The source files do not follow one layout style. Struct braces sit on the same line as the name, trailing comments are padded into aligned columns, and long signatures and calls wrap unevenly. Bring the code into the project's single formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this header, WorkItem opens its brace on the same line as the struct name. The trailing comments after lastSeen, isCurrent and allStatuses are padded with runs of spaces so they line up in a column. In the project's style, struct braces go on their own line, and a trailing comment sits one space after the code. Hand alignment like this breaks whenever a neighbouring declaration is renamed, and then the next edit touches lines it had no reason to change.

The fix is to reformat only, with no change in meaning. The brace moves to its own line and the comment padding collapses to a single space, while the comment text stays as it is. The same rules also need applying to the related files: constructor initialiser lists one member per line, wrapped lambdas in connect calls, and continuation lines aligned under the opening parenthesis. Nothing new needs a test. Building and running the existing suite should show no difference, and running the formatter a second time should change nothing.